If the image editor is killed in the middle of saving over a photo inside the Photo Protector, the new contents are left under the suite's hidden mark beside the photo. The next logout does not reliably clean that up, so an unencrypted copy of the photo can stay in the protected folder. A logout should leave only .ejp files there and keep the photo as it was before the save. A marked file that no journal accounts for should stay where it is, but the user should be told its path and that it is not encrypted. A file that a running program is still using should be neither reported nor touched.

The protector tests already check that look-alike files and a save in progress survive logout and login. They do this by calling zel::RemoveLeftRunFolders, which lives in zelapp/LeftRunFolders.h. That means core code and its tests reach into the app layer just to clear the run folders of killed programs. The protector needs to know which marked files belong to a dead run, so it probably needs that removal as a core service. I'll move it to core/files/RunFolderRemoval.h as a plain RemoveLeftRunFolders. Every caller then has to switch over: the zelapp output-handler test, the run-folder test itself, and these protector tests. I'll tidy the include order while I'm in there.

The case I actually need to pin down is a save killed at its commit. The editor replaces the photo through platform::ReplaceFileContents using its own options: followLink, the save hidden prefix, and unnamed. Depending on the file system, the new bytes live either in a file without a name that takes the marked name only for the moment of its rename, or in a marked scratch file for the whole save. Either way, a kill right before the hidden name goes leaves a second, plain file under the mark beside the photo. The editor keeps a marked-file journal from its start, so that leftover is named by a journal whose program is dead. The logout can tell it apart from a user's file and drop it. I'm choosing to discard it rather than promote it. The commit never happened, so the photo as it stood is the only state the user agreed to.

For the test, I'll fork a child that behaves like the editor. It keeps the journal, optionally refuses unnamed files, and raises SIGKILL from the SetBeforeHiddenNameGoes hook. The parent asserts that the child died by SIGKILL and that the folder holds two files. Then it logs out and expects nothing plain and no message boxes. After logging back in there should be one file whose bytes equal the original photo. I'll run this for both the unnamed-file path and the refused path, since they leave the bytes under the mark at different moments.

The other side is a marked file that nobody accounts for. It could be a user's own file with a similar name, or one whose journal went missing. Removing it could destroy something of the user's, so it stays. But leaving it silent would leave a plain file in the protected folder without the user knowing. So the logout shows one box that contains its path and the words "not encrypted". The file lives in a subfolder, Trip, so the check has to reach below the top level.

There is an edge case in that same test. A marked file created through platform::CreateMarkedFile by this process, under a kept journal, belongs to a live program. It must not appear in the box and must still exist after logout. The test asserts exactly one box, for the one unaccounted file it makes. It also checks that the user's file content is untouched.

Cleanup matters because these tests share a process. The live marked file is unlinked and reported gone through platform::NoteMarkedNameGone, so later tests don't inherit it. In the editor test the seams are set only in the child, which exits, so the parent's state stays clean. I still need to look at how the protector's logout reaches the journals of dead runs. It is probably through the moved run-folder code, and I'll confirm that before wiring it in.